The solve-at-once test only checks each equation against the drawing's zoom tolerance, so it misses several kinds of bad result. A length typed as a million beside a locked angle can throw the figure about 1e10 units away, and a following 3 can be shown over a side that actually measures 4.57. At high zoom-out, typed values are met only loosely. A named base can end up negative. Collapses that the constraints demand, such as a segment's two ends made coincident or a length typed as 0, are refused. The test should judge the figure as it is actually measured, relative to the figure's own size.

Today the final check in each row walks every constraint's equations. It skips unlocked FixValueEqn fields and any constraint whose label gives its value, then asks EquationHolds with DrawingTolerance(*d). That tolerance scales with the DC's current scale. At scale 400 or 2500 it becomes coarse enough that a base typed 2 can sit visibly off 2 and still pass. It also says nothing about size. A figure flung to 1e10 units "holds" its equations as long as the residuals are small relative to the solver's own measure. So the test has been blind to exactly the failures users see.

I want the row check to measure the figure itself. For each constraint, I compute how far the actual geometry is from meeting it, and compare that against a ten-millionth of the figure's extent. The support file is gaining FigureExtent and FigureMisses for this, and the history fuzzer's Broken and CheckSolved switch to the same share. Using the extent rather than the zoom makes the tolerance follow the figure. A millionth-wide triangle gets a tight bound. A million-unit side gets a proportionally looser one. Zoom no longer matters at all. I considered just tightening DrawingTolerance. But that keeps the check tied to the view and still can't tell a flung figure from a correct one.

Because the new helper handles locks and label-given names itself, this file no longer needs AnswerCheck.h, LabelGivesValue or the per-equation loop. The row's `told` case keeps the earlier skip: when the user was told something, the figure is not judged. The one-box and last-box assertions stay as they are.

For new rows, I add a besideAngle helper. It builds a triangle with corner (0.5, 4), a locked base and a locked angle at the start, and optionally a free distance on the next side. It types 1e6 on the base and checks the side is a million with every corner within 3e6 of the origin, which is the least-change expectation. It then types 3 and checks the side is 3 to 1e-6. A variant then makes side 1 horizontal and checks the length survives. I also add a zoomedBase helper that sets the scale and types 2 on a locked base, run at 400 and 2500.

Two rows target tiny and named figures. One scales a triangle down to a millionth, makes two sides equal, and drags a corner. Another uses the named setup: the upright is typed 1e6 and then 2, then I assert the upright measures 2 and that b, if present, stays positive. The comment records the case where the base b was left at 173909.7 and b at -173909.7.

Then come the collapses. One helper makes a segment's two ends coincident, optionally with the start fixed. It expects them within 1e-9, and at (0, 0) when fixed. Another row types a length of 0 on a segment that has an equal-length partner, and expects both segments to shrink below 1e-7 of the extent. The edge case to watch is a figure whose extent itself goes to zero. The tolerance then collapses too, so these rows probably depend on the unrelated vertices keeping the extent nonzero. That needs a look in FigureExtent, which appears to also fold in radii.